Restoring the stored portal session at start-up is done by the environment class. It reaches into the session's fields and the "Autenticacao" settings, while the session class already owns saving them. Restoring should belong to the session itself, with the same behaviour: an expired session is dropped, otherwise it is confirmed with the portal. That keeps saving and reading in one place.

Today classAmbiente::restauraSessao reads "Dominio", "Login", "TLogin", "Admin" and "LastLog" into the session. It computes DuracaoSegundos, and it returns early when LastLog plus that duration is before the current clock. Otherwise it reads the rest of the session's keys and calls ConfirmaLogin with the start-up bounds. Its conversions throw on a bad value, such as an empty "TLogin" on the first start, and Inicia's catch-all ends the start silently. The session class already writes these keys through its own lido/grava helpers, so the reading side belongs beside them. I'm moving it into a SessaoPortal::Restaura(const Meio&) that still raises platform::Failure for the caller's trap instead of catching it. Inicia then just calls it with meioSessao(partida()). While I'm there, I'm also naming the two-argument GET type in the transport header, which the Meio's abreURL field then uses.

The order of reads and the expiry comparison have to stay exactly as they are. The first-start failure must still escape to Inicia, and an expired session must not trigger any portal request. Tests should pin three cases: a past LastLog makes no request; a fresh one restores every field and calls abreURL once; an empty TLogin throws.